Before printing, each screen now asks the main frame to set the shared printer's orientation, and the frame has to answer back. This round trip is fragile, and tests have to build a whole main window just to get that answer. Each screen's print job should take its own screen's orientation setting directly, so printing works without the frame.

Today MainWindow::OnCommand handles kSetOrientationAsc and kSetOrientationBin by calling SetOrientation. That sets the orientation on PrinterSelection and then sends kOrientationSet back to AscDraw or BinView. So a screen cannot print correctly unless a main frame exists to answer it. The TyldView print test shows this: it builds an app::MainWindow only so that the frame answers 320 with 319. Since the shared paged view now holds the printer logic and each screen knows its own orientation setting, the job can apply settings::Live().BinOrientation (or the Asc one) itself. The relay is then dead code.

I'm removing both command cases and MainWindow::SetOrientation, and dropping the MainFrame test that exercised the round trip. The PrinterSetup test stays, because printer setup still has to keep the other screen's orientation. The binary view print test should pin down the new behaviour. It should set BinOrientation to 1, print without any frame, and then expect PrinterSelection's Orientation() to be 1.